Opening a picture copies its pixels several times. The decoder fills a plain byte buffer, colour conversion builds another, and the final step copies everything again into the program's bitmap, premultiplying as it goes. For a large photo this wastes time and briefly holds several full-size copies in memory. The sRGB result should already be in the form the program draws from, so an upright picture can be handed over without another copy. The loaded picture should also record whether every pixel is known to be opaque, so drawing it can skip blending.

Today `ConvertToSrgb` works on `picture.samples`, a byte vector. When there is no usable profile, `Unmanaged` builds a new vector of four bytes per pixel from grey or ink samples. The opaque lcms path allocates another vector pre-filled with 255 and swaps it in. Only the path with alpha transforms in place. The loader then walks that vector and builds a `Bitmap` from it, so every picture pays for at least one full copy after conversion.

The decoders now write into storage that `Decoded` owns. Four-byte output lives in a `Bitmap` named `four`, and other layouts probably live in a separate `grey` buffer. `Samples()` hands back whichever is current. So this file must produce a `Bitmap` in both places where it used to produce a vector. `Unmanaged` now creates `Bitmap(width, height, 0)` and writes through `WriteAll()`. That is fine there because the loop sets all four bytes of every pixel, alpha included, so the pending fill never has to be worked out. It has to take a non-const `Decoded`, since `Samples()` is reached through it.

The opaque lcms path is subtler. The transform is built without `cmsFLAGS_COPY_ALPHA`, so it writes colour bytes only and relies on alpha already being full. I create the bitmap with a 0xFF000000 fill and take `Write()`, not `WriteAll()`, so the fill is actually realised before lcms writes over the colour bytes. This assumes a pixel's in-memory byte order matches TYPE_BGRA_8, which still needs a check in the `Bitmap` code. Once the result moves into `four`, I clear `grey` so the source samples are freed rather than kept alongside. The alpha path just transforms `Samples()` in place. The extra `picture.icc.clear()` on the failed-transform path can go, because the function already clears it at the top.

Tests should pin down that converted pixels keep the same bytes as before for grey, CMYK and BGRA input, both with and without a profile. For opaque input through a profile, every alpha byte must be 255, and the source buffer should be released afterwards. Alongside this, `ToBitmap` can then move `four` out directly for upright pictures, and the JPEG decoder can mark its output as opaque.